Two bounds tests each walk millions of raw inputs. One checks the reciprocal square root from 1/256 to 256, and the other checks the square root from 1/16 to 16. The second range lies entirely inside the first, so the suite pays twice for much of the same ground. I want the same bounds checked in a single pass, with failure messages that still say which function broke.

Right now there are two tests. One loops x from 256 to 256*65536 and asserts fixrsqrt16(x) is within 0.0005 of a relative error of 65536/sqrt(x/65536). The other loops x from 4096 to 16*65536 and asserts fixsqrt16(x) is within 22 raw of 65536*sqrt(x/65536). The sqrt range is a subset of the rsqrt range, so I can fold the sqrt check into the rsqrt loop behind an x >= 4096 && x <= 16*65536 guard. That keeps the tolerances and ranges exactly as they are. The sqrt reference can then reuse the computed exact value: 65536*65536/exact is algebraically the same as 65536*sqrt(x/65536), so only one std::sqrt is needed per x.

With two assertions in one test, the streamed messages have to say which function failed. So I prefix them with "1 / sqrt" and "sqrt" ahead of the raw value. The old test names also carried the documented bounds, and a short comment above the merged test keeps that information. I have to make sure the guard's limits are inclusive on both ends, as the old loop was. I also have to check that the ASSERT in the outer loop still stops at the first failure of either kind.